The function that builds a result table from a search still has SQLite and PostgreSQL written into it. It checks the connection's engine by name and reaches into SQLite's own statement handle to read the types each column was declared with. The rest of the data layer is moving to per-engine dialect objects, and this spot still keeps the SQLite C API linked into workorder code. The wanted outcome is that result tables come out the same on both engines, with date columns still typed on SQLite, and with no engine-specific code left in this file.

Today CrearTablaResultado drops the table. On PostgreSQL it runs CREATE TABLE AS the select, then VACUUM ANALYZE on the new table. On SQLite a table made from a SELECT gets no declared types, and the data layer decides which columns are dates from those types. So the code first runs the select, pulls the sqlite3_stmt out of the query's result handle, and asks sqlite3_column_decltype for each column. It then creates the table with those types attached to the quoted column names.

The recordset class and the demo generator are moving these engine checks into a Dialecto object from DialectoDe. This file should follow, so it no longer includes sqlite3.h or compares against Motor values. I will ask the dialect the questions that actually matter here. The first is whether the engine keeps dates as text (FechasComoTexto). That is the real reason for the typed-column path, more than the fact that the engine is "not PostgreSQL". The second is what statement updates statistics (ActualizarEstadisticas), which I join to the table name with a space. The third is the declared types of a run query (TiposDeclarados). It returns an optional list of byte arrays, which I unwrap to an empty list when the dialect gives none.

Edge cases: a column without a declared type used to be a null char pointer. It now has to be a null QByteArray, and I test isNull rather than isEmpty to keep that meaning. Indexing past the end of the list through value(i) also gives a null array, so a short list or an empty fallback simply leaves the column untyped. That matches the old behaviour when no statement handle was present. Field-name quoting stays as it is.

Tests should show the following. On SQLite, a result table built from a select with a date column still has that column declared with its type, so reading it back gives a QDateTime. On PostgreSQL, the table is still created directly from the select. A computed column with no declared type should produce an untyped column definition, not an empty type word.